When the right-hand side b is all zeros, the lifted CG solver does not return x = 0 as a converged answer. It rescales its start to zero and then reports a breakdown (status 0x02). A zero right-hand side has the trivial exact solution, and callers should see it reported as a clean success.

Today LiftedCGSolver::do_solve with b = 0 scales its random start to zero. Its first iteration then meets p·Hp = 0 and returns 0x02, the breakdown code. The test records exactly that, with x all zeros and it equal to 0. The sibling solvers have the same problem. CGPreSolver reports 0x02 with a NaN residual. CGSolver reports flags 1 and a bad start, and its residual probably comes from dividing by ||b||. So the zero-b case should be caught at entry. The solver should set x to zero, report status 0 and do no iterations. It should not run into the breakdown branch. Catching it early also avoids the 0/0 that would trap under floating-point traps.

The test keeps the start x at length 2, against an n-sized system, so the result must still be resized to n. It keeps checking that the max of x is 0 and that the iteration count is 0. It also keeps checking that the count still reaches the run state: innerIterations is seeded with 1000 beforehand. Only the expected return code moves, from 0x02 to 0. The comment should say the solver converges at once.